When the updater starts and the MIDI system lookup waits on a JACK server that never answers, the program hangs before any window appears. Pressing Ctrl+C or sending a termination signal at that point does nothing useful, so the user is left with a stuck process. An interrupt during this early startup phase should end the program right away, with a short note on stderr and a conventional exit status.

Today InitInstance calls movrin::CreateSystemMidiBackend directly and keeps the result in a const unique_ptr. Signal handling probably begins only later, with the TerminationGuard built around the dialog, so a signal that arrives while backend discovery is blocked on JACK has nothing meaningful to act on. I want a scoped handler that lives only for the length of that call. The SignalWatcher takes a callback, so I can create one in an inner block and have its callback write "movrin-update: interrupted" to stderr and call std::_Exit(128 + signal). At this point there are no open files or windows, so skipping destructors and atexit handlers loses nothing, and the watcher is gone before the dialog and guard take over. Because the backend is assigned inside that block, it can no longer be a const unique_ptr.

I prefer this to moving TerminationGuard earlier, since that guard needs the dialog, which in turn needs the backend. I still need to confirm that SignalWatcher runs its callback outside a raw signal handler, or else that fputs is acceptable where it runs, and that destroying it correctly restores the previous signal disposition. A test should send SIGINT while backend creation is blocked and expect exit status 130 and the stderr message.